When the settings store holds a place name in Latin-1, as an 8-bit system saves it, and TMPDIR points at a file or at a folder that does not exist, the command-line tool can lose the name's last letter. "Bogotá" should read whole however unusable the temporary folder is, because the name appears in everything the tool prints.

StoreSnapshot now gives QSettings its own name for the store, and that name lives in a QTemporaryDir. When every line is UTF-8 the name is a link to the store. When Latin-1 lines had to be re-encoded, the text is written there with WriteWholeFile. If the temporary folder is not valid, it falls back to the store's own path. That works for UTF-8, but for Latin-1 QSettings then reads the raw bytes itself and drops the trailing é. Trying harder to find a writable temporary folder would only move the failure somewhere else. So the snapshot will hand QSettings a copy held in memory and use no folder at all. If even that copy cannot be made, UTF-8 text can still be read from the path, and Latin-1 text is reported as a failure with a reason rather than read wrong.

This file gets a CLI test. It writes a store with "City=Bogot\xe1" and runs `day --date 2024-03-01` twice, once with TMPDIR set to a file and once with it set to a missing path. It expects exit code 0 and "Bogotá " in the output. The settings test beside it covers saving, including a case with a zero file-size limit where the save must fail and leave the store whole.